Several socket tests still open their own plain Linux sockets with system calls so they can act as an independent peer. Each one keeps its own code to wait for sent bytes to be acknowledged, to end a connection with a reset, to read a pending socket error, or to shrink a receive buffer. That duplicated Linux-only code keeps these tests from moving onto the shared loopback test support, and it keeps them off Windows. The shared support should cover these peer behaviours so the tests can use it and drop their raw descriptors and Linux headers.

The loopback support can already connect, listen, accept, send, receive, wait for readability, shut down the write side and close. The tests' own peers need more than that. One test file has a WaitUntilDelivered(int fd) that polls SIOCOUTQ once per millisecond, up to 5000 times. It also has a Reset(int fd) that sets SO_LINGER to {1, 0} and then closes. The scripted peer does its own reset after a reply. Tests probably also ask for SO_ERROR and set SO_RCVBUF on a listener. Until the support offers these, the tests cannot drop their raw descriptors.

I am adding WaitUntilDelivered(seconds) to LoopbackStream. It takes a steady_clock deadline, so the limit is a time rather than a loop count. Each pass asks SIOCOUTQ for the unacknowledged byte count and sleeps a millisecond. It returns when the ioctl fails, the count reaches zero, the deadline passes, or the stream is no longer open. It returns nothing, so a test that times out simply moves on to its own assertions. PendingError reads SO_ERROR with getsockopt and returns -1 when the stream is closed or the call fails. Reset sets the hard linger and closes, and leaves m_socket at kNone just as Close does.

LoopbackListener gets SetReceiveBuffer, which sets SO_RCVBUF on the listening socket so that connections accepted afterwards inherit it. The system may round the value, so tests must not depend on the exact size. The function returns false when the listener is not listening or the call fails. A free function, WaitHandleReady, checks a bare handle for readability with the existing Readable helper. It lets tests wait on a descriptor owned by the layer under test. The header documents the Windows behaviour: there delivery cannot be queried, so WaitUntilDelivered only waits a moment, and WaitHandleReady waits on a signalled handle. That Windows side still needs a look.

The callers switch over next. The first test file's Listener wraps LoopbackListener, and SendAll and WaitUntilDelivered take a LoopbackStream. The scripted peer's Serve loop accepts through the listener with a ten-second wait, and loopback::ReadRequest probably needs to accept a stream. Tests should pin down that a Reset peer makes the client's next read fail, that WaitUntilDelivered returns well before its limit once the bytes are read, and that PendingError reports 0 on a healthy connection.